Every portal service that seeds its database from a JSON file in the seed folder carries its own copy of the same file-reading code. The copies drift apart: some error messages give the full path and others only the file name, and several services define their own private helper for iterating optional arrays. The seeding behaviour should be identical everywhere and kept in one place, so that a fix or a change to it is made only once.

Right now seedTools opens folder + "/tools.json" with an ifstream. If the file is missing it returns true. Otherwise it reads the whole file through a stringstream and parses it with pf::Json::parse. On a parse failure it sets "seed file is not JSON: tools.json" and returns false. The same block appears in the app-shell seeder (whose message includes the folder), and in the messages, guessing and content seeders. I plan a shared readSeedFile(folder, name, value, error) that fills a pf::Value. It returns false on malformed JSON and leaves the value null when the file is absent, so each caller returns false on failure and returns true early when the seed is null. This is shorter than returning an optional, and callers then index seed directly instead of through (*seed).

Beside it goes a shared seedList that replaces the local each helpers. One of those copied the array, while the others returned a static empty one. Both helpers probably belong in Endpoints.h, which the content service now has to include. After this the fstream and sstream includes can go from this file.

One edge needs a look: a file that exists and contains only JSON null would now be treated like a missing file. Tests should pin down three cases: a missing file still gives success with no rows, malformed JSON still fails with an error message, and a valid tools.json still fills tool_columns in the same order as before.